Delivery receipts from the SMS gateway cannot be recorded anywhere today. When the gateway accepts an SMS, its message ids are dropped, and a later receipt has no way to find its row in the message table or update it. Sites whose table has SmscMessageId, DeliveryStatus and DeliveredDate columns want the gateway ids kept when a message is taken, and each receipt's state and time written to the matching row. A final state must never be overwritten. Tables without those columns must keep working exactly as they do now.

The store interface today only reads pages, claims rows, saves outcomes, releases rows and finds stale claims. An Outcome holds the row, isSent, status and whether it was claimed, and nothing else. So the gateway's message ids cannot be passed through to a save. There is also no call that finds a row by gateway id or writes a receipt to it. Receipts are optional per table, so the store has to report which optional columns the last page read found. For that I am adding a small features struct: a receipts flag, plus the width of SmscMessageId, where 0 means not known. The ODBC store can work both out from the query record in readPage. To do that it needs the column lookup helpers that currently sit in an anonymous namespace, so I am moving them onto TableRow.

Outcome gains a gatewayIds string, written only when it is not empty. Because code probably builds Outcome with brace lists of four values, I am giving it a constructor that defaults every field, so existing call sites still compile. The new virtuals, features, findSent and writeReceipts, get do-nothing defaults on the base class. That way any store that doesn't know about receipts, such as test fakes, behaves as if receipts are off. The alternative is making them pure virtual, which would force every implementation to change at once.

findSent has to match a row whose stored ids equal one of the given ids, or whose ids contain it as one part. A multipart SMS stores one id per part, separated by single spaces. writeReceipts runs in one transaction and raises on failure, with nothing written. Each write is guarded on the ids as stored and never replaces a final state. The ODBC store has to implement these calls, and BackgroundStore has to forward them. Tests should pin down: a table missing any one of the three columns means receipts are off; a row with several parts is found by one part's id; a failed batch leaves every row untouched; and a final state stays as it is.